A challenge goal is judged on the raw values of the correlation, slope, R² and residual spread. The panel shows these rounded. So a student can see r = −0.77 against a target of −0.80 ± 0.03 and still be told the goal is missed, or the reverse. The check should agree with exactly what the panel displays: r, b and s to two decimals, and R² in whole percent.

Today `objetivoCumplido` compares `g.correlacion`, `g.pendiente`, `g.R2` and `sqrt(g.varError)` to the target with plain `fabs` differences on the unrounded doubles. The values on screen are rounded, so a correlation of −0.7696 reads as −0.77 yet sits slightly more than 0.03 from −0.80 in double arithmetic. The float-typed target and tolerance add their own noise on top. The scoring code is moving to decide on the displayed digits through `unidadesMostradas`. That function turns a value into an integer count of its last shown decimal, rounding on the first dropped digit of the exact decimal expansion. I can reuse it here so that the goal check, the scores and the streaks all read the same digits. Rounding with `comoSeMuestra` and then comparing doubles would bring back the float-tolerance trouble. Comparing integer units with `llabs` avoids it.

For each goal type I compare units: r and b at two decimals, R² at zero decimals taken as percent, as the panel shows it. For the Plana goal, |r| in units must be within the tolerance and s in units must be at most the target. `unidadesMostradas` returns 0 for non-finite input, so a NaN would look like a perfect zero. Every value from the globals therefore needs an explicit `isfinite` guard. The test should pin −0.7696 as met and −0.7649 as missed against a target of −0.8 ± 0.03.